The drawing context creates native pens, brushes and fonts, and applies clip regions, but nothing records how often each kind of GDI-style request happens. This makes it hard to see why some views redraw slowly or churn through handles, and tests have no way to check that redundant setter calls avoid native work. Every native pen, brush, font and clip request the context issues should be counted by category, so profiling and tests can see exactly how much work a redraw causes.

At present, makePen calls native::createPen straight away. setFillColor returns early when the colour has not changed, and otherwise creates a solid brush. setFont builds a font request and calls native::createFont. fillInFrameColor creates a temporary brush for each call and deletes it afterwards. setClipRect bails out when the device rect matches the cached clipRect, and otherwise calls native::clipSurface only if a systemContext exists. None of these paths leaves a trace, so the object churn is invisible. I plan to call a single reporting hook, native::reportDrawingRequest, tagged with a DrawingRequest category (pen, brush, font, clip), directly before each native request. The hook and its enum belong in the native layer next to createPen and the other calls. That layer needs updating, and its stub used for tests probably needs to count the requests per category.

Where the report goes matters. For pen, brush and font I report before the create call, so a failed create (a nullptr handle) still counts as a request. That is the request being made, not its result. Because the report comes after setFillColor's equality early-return, an unchanged colour produces no count, and that is the behaviour tests should confirm. For clipping, the old one-line conditional means a missing systemContext would still have counted a clip. So I change it to return early when systemContext is null, then report, then clip. The early return is harmless because it is the last thing the function does.

Tests should check several things. Setting the same fill colour twice reports one brush. Each fillInFrameColor call reports one brush. A font change reports one font even if creation fails. A clip set without a system context reports nothing, while setting an identical clip rect again reports nothing either.